Rule output is gaining p-values for dependence and order, with multiple-testing adjustment (Holm or BH). In a multi-process (MPI) run these must match a single-process run exactly. Today nothing checks that, so a split run could silently report different statistics.

The existing process tests, such as DelaysAreThoseOfOneProcess and ConstraintsAreThoseOfOneProcess, run the same command on random logs and compare output across process counts through expectSameForAnyProcesses. The new measures are count_reverse, count_both, p_order and p_dependence, plus their adjusted forms. The reverse orders behind them are probably walked on each process and then summed. Adjustment also has to run over the same family of rules on every process, or Holm and BH give different results when the rules are split up. I add a test in the same style rather than a separate unit test, because what I care about is the distributed result.

I seed the generator with 31 and run three rounds on logs of 300 to about 1500 lines. The window alternates between 0 and a value from 4 to 9, and --max-p=0.5 makes the p-value filter actually drop rules. Rounds 0 and 1 use --adjust=holm and round 2 uses --adjust=bh. Output is jsonl so that all columns are compared. The test skips when MPI is absent.